The report writer's page layout code does not build cleanly under the project's stricter warning settings. The warnings come from implicit conversions between sizes, integers and doubles, and from a comma expression used as a statement. We want this file to compile without these warnings while producing exactly the same PDF layout as before. This matters because the project is moving toward warning-free builds, and noise like this hides real problems.

In Pages, the table height is computed with std::max over a double `height` and `cells.back().size() * metrics.height()`. That product mixes a qsizetype with the font metric, so the wrap line count is converted implicitly. In Wrapped, `int fits = line.size() - 1` narrows the string length to int implicitly. In MainDataSection, the column widths divide a double by `tables.size()`, which is another implicit size-to-double conversion. The fix is to cast to double or int explicitly at each of those points. That states the intent and leaves the arithmetic unchanged. Changing the variable types instead would ripple into Wrapped's loop and the widths vector for no benefit.

The line `if (same) tables.resize(1), tables[0].first = "Value";` uses the comma operator to squeeze two statements under one if. Linters flag this. It reads as though only the first part is conditional, even though both are. I'll turn it into a braced block with two statements. The behaviour stays the same: shrink to one table, then rename its header to "Value". Other files in the project had the same comma-clear pattern and naming inconsistencies, and they have had the same cleanup, but that is separate work. A test only needs to confirm that the rendered report, meaning row heights, wrap points and column widths, comes out unchanged, including the case where all tables hold identical values.